When a tag or index file is rewritten on the shared data path, the new file takes the mode of the file it replaces, or the default for a new file. The result can ignore what the shared data folder prescribes, so colleagues may lose access or get the wrong access. Files written there should always get the data folder's prescribed modes. Elsewhere, the current behaviour should stay as it is.

Today writeBeside stats the target. If a regular file is already there, it uses os::replacementMode(st), which keeps the old mode only when the file is the user's own. Otherwise it falls back to detail::newFileMode(). It never checks whether the path lies on the data path. A file rewritten there therefore inherits whatever mode the old file happened to have, or the umask default, rather than the shared folder's rules. The copy code, createBeside and the new modeForTarget helper are all moving to the rule "on the data path the data folder decides", so this writer has to follow it too. Otherwise a tag rewrite would undo what those paths set up.

I ask os::dataPathModesFor(path, &shared). When it answers true, I use shared.file and skip the replacementMode call entirely, even if an old file exists. Off the data path the logic stays as before. I keep the refusal check for a link at the name ahead of this. I could call detail::modeForTarget, but it takes an old descriptor, and here I only have a stat. createBeside probably applies the group and modes through giveDataPathMode once it has the descriptor, but that is worth a check. Tests should pin down two cases. A tag replaced on the data path gets shared.file even when the old file had another mode. A file outside the data path still keeps the user's own mode.